The marked phrase in search-result snippets is hard to see: the results table has a yellow background, so the default yellow of a mark blends into it. Unstyled marks should stand out on that table, while a template's style sheet must still be able to restyle them.

Today MarkedSnippet wraps each occurrence of the phrase in a bare <mark>, and the header promises only that, unstyled, the title is bold and the excerpt and hits are small. A browser's default mark is yellow, and the results table is yellow, so the matched phrase barely shows. I want the unstyled mark to be orange. The style will probably be inline on the <mark> itself rather than in a table-wide rule, because MarkedSnippet is what emits the markup. An inline style beats an ordinary style-sheet rule, so a template that wants its own mark colour will have to use !important. I'll say that in the header so template authors know.

The header comments for the file and for MarkedSnippet need to describe the orange mark. Escaping must not change: only the text between the tags is escaped, and the orange style belongs to the markup. A test should check that MarkedSnippet puts the orange style on every mark, that a snippet with several marks gets it on each one, and that the escaped text inside the marks is unchanged. Any existing expected HTML in tests of SnippetsRowLines or MarkedSnippet probably needs updating.